Today every line the sidecar writes to its standard error goes straight to our process's standard error with "[sidecar stderr] " in front, both during a crawl and when a helper sidecar runs to completion. Code that creates an extraction session has no way to take those lines itself, for example to show them in its own console output or to collect them. Creators of a session should be able to pass their own receiver for these diagnostic lines. Without one, the behaviour stays as it is, so existing callers are unaffected.

There are two places that write sidecar diagnostics now. One is `RunReader::note_diagnostic`, which builds "[sidecar stderr] " plus the line plus a newline and writes it to stderr with one `fwrite` before trimming and remembering the line. The other is `run_to_end`, used for one-shot helper runs, which does the same with `text::to_valid_utf8(line.bytes)`. Both write to stderr directly, so the session's creator cannot redirect them. The duplicated formatting also means a change to one copy could silently miss the other.

I plan to add an optional callback, `DiagnosticLine`, to the constructor of `ExtractionSession`. Its default is empty, so the existing call sites still compile and behave the same. The callback has to reach the reader tasks, and those tasks can outlive the session for a moment. For that reason it belongs in `SessionState` next to `emit`, which the readers already share through a `shared_ptr`. I will also give `SessionState` one method, `tell`, that holds the prefix and the choice between the two outputs. With the callback, `tell` passes along the line with "[sidecar stderr] " in front and no trailing newline. Without it, `tell` keeps the current single `fwrite` of prefix, line and newline, because one write keeps concurrent lines from interleaving. Both writing sites then call `tell`. For that, `run_to_end` needs to take the state, and `run_helper` passes `*state_`.

I considered adding a second parameter to `run_to_end` and `RunReader` for the callback. Routing it through the shared state is simpler and follows the same lifetime rules as `emit`, which is already handled with care. The callback is documented as being called from the reader tasks. The caller has to make it thread-safe and must not assume it runs on its own thread. The header comment should say that the prefix is included.

`note_diagnostic` must still trim and record the line in `recent_` after calling `tell`, so the call has to come first and must not return early. The callback gets the untrimmed line, as stderr does today. Blank lines are still passed along even though they are not recorded. I need to work out whether a callback can run during or after the session's destruction. The state is shared, so the `std::function` itself survives, but anything it captures must outlive the readers, and the caller has to ensure that. Separately, I am pulling out `saved_profile_folder` so the backend and other callers agree on the "browser-profile" path under the data folder, and the backend's `saved_profile` will call it.

Tests should check that, with a callback, a sidecar's stderr lines arrive one per call with the prefix and no newline, for both a crawl and a helper run. They should also check that nothing reaches our stderr in that case. Without a callback the stderr output should stay byte-for-byte the same. A test of `saved_profile_folder` should confirm it returns the data folder joined with "browser-profile".